In the table of general "open" replies, the choice between the two variants of reply 1935 for object 43 rests on a raw bit test against object 35 using OFLAG_SEEN. The intent is hard to see and unlike the rest of the file, which uses named constants. The condition should read as plainly as its neighbours, with behaviour unchanged.

At present OPEN_GENERAL picks variant arg(0) of reply 1935 when bitest(35, OFLAG_SEEN) holds, and otherwise falls through to arg(1). Object 35 is the automaton. It is the only bare object number in that condition, while the file's anonymous namespace already names CHEST, IMP, SPIRIT, VAULT and others. I will add AUTOMATON = 35 to the existing constexpr line. I will also write the test as is_seen(AUTOMATON), which probably wraps the same seen-flag bit test and is the form used elsewhere. I still need to confirm that is_seen checks exactly OFLAG_SEEN on the object and nothing extra, because a looser check would quietly change which 1935 variant appears.

Nothing else in this file depends on the literal 35 in that place, so the change also swaps bitest for is_seen and is not only a rename. The tests should cover opening object 43 in two states: with the automaton seen, expecting 1935 with arg 0, and with it unseen, expecting arg 1. Both should match what the old bit test gave.